When a feed resends an aircraft's last position with fresh timestamps while it is cruising, as some recordings with time faults do, the motion checks treat every resent record as a new fix. An aircraft that correctly keeps flying on past the stalled position gets flagged as ahead of its samples and far from its newest record, so a recording that should pass is expected to fail both watches. The checks should treat a position repeated by a fast airborne record as stale, and judge the aircraft against the last time that position was actually fresh.

Today each fed sample becomes a DueSample due at `fed.tick + kDueAfterIntake`, and the watches treat that due tick as the moment its position held. `noteAheadOfSample` gives the allowed lead only as `lateTicks`. `noteFarFromNewestRecord` lets the aircraft make up way from `newest.tick` at the newest speed. `matchFedLeg` calls the aircraft beyond its records only when it is on the last leg, that is when `w.fedLeg + 2 == count` and `place >= 1`. A feed that stalls the position but keeps the stamps running breaks all three. Each repeat looks like a fresh fix of a point the aircraft has long since passed. So it reads as far ahead of the sample and far from the newest record, and the leg matcher never says it has gone beyond the records, because the repeats keep adding legs of zero length.

The fix I want is to record, on each DueSample, the tick at which its position was really current. For a normal record that is its own due tick. For a stale repeat it is the `positionTick` of the record before it, so a run of repeats all carries back to the first fix. The three watches then use that tick. The ahead check subtracts the extra time `due.tick - due.positionTick` along with the lateness. The made-up distance runs from `newest.positionTick`. Being beyond the records becomes "past the newest position": the last record's positionTick is the same as the `to` record's. I prefer this to dropping repeats from the record list or flattening their ticks, because the records still drive leg matching and the other watches. I only want a better answer to "since when is this position true".

Deciding what counts as stale needs care. An aircraft on the ground, or one that is slow, can really sit at one position, so I only flag a repeat when the sample is airborne and faster than a threshold, about 40 kt, at which it cannot stand still. There must also be a previous sample and a non-empty record list, and `gf_samePosition` must hold against `last`. I should check that `last` really is this aircraft's previous sample and not another hexid's, since `records` seems to be per aircraft. The new field goes at the end of the aggregate initialiser. Any other place that builds a DueSample probably needs the field too, and that still needs a look.

Two other things change with this. The recording case that listed AheadOfSamples and FarFromNewestRecord as expected failures should now expect none, since those failures were the stale-position artefact. The log text in `noteAheadOfSample` still reports only `lateTicks`. That is fine for now, though the stale part of the allowance is not spelled out in it.

A test should pin the behaviour down with a synthetic stream. An airliner cruises at 450 kt, its feed resends one position for a couple of minutes with advancing stamps, and then it reports where it has really got to. I'd run it over a couple of seeds with noise and uneven report periods, and require that neither AheadOfSamples nor FarFromNewestRecord ever goes beyond its limit. I'd print the worst cases as well, which helps when tuning.